When an album title is one the disk takes as the same as a folder already made for the export (a case-folding twin), finding the folder made costs more descriptors than making any other album. With only the one descriptor an album normally needs, the twin's place fails for want of descriptors, and its photo is retried alone. When the place does fail, the error is reported under the twin's title rather than the title asked for. A twin should need no more descriptors than any album. Any failure should be told under the album's own title.

Today `MadeAs` holds the folder found open and walks `_made`. For each entry it opens the folder made through `Kept` and checks `SameFolderAs`, so two descriptors are in use at once. With one descriptor free, the found folder takes it, `Kept` fails with EMFILE or ENFILE, and `OutOfDescriptors` turns that into a failed place. The existing test pins exactly that behaviour. The failed place also carries `it.key()` as its name, so the message names the twin rather than the title asked for. Any other reason `Kept` fails is silently skipped, which is odd.

The comparison does not need a descriptor for the folder made. `TakesAs` already answers the same question without one, through `HeldAs`, which compares a stat result and uses a probe inside the folder made for FUSE disks, where each name has its own inode number. I generalise `HeldAs` to take a directory descriptor `at` and a name `under`, with an empty `under` meaning `at` itself. `TakesAs` then passes the destination's descriptor and the encoded asked name. `MadeAs` fstats the found folder and passes its descriptor with an empty name. Once a match is found, I remember the found folder's name, release the found handle, and only then open the folder made. `MadeAs` must take the handle by non-const reference to release it, and the declaration in the header changes with it.

Opening the folder made through `Kept` and comparing stays the obvious alternative, but it keeps two handles live, and that is the whole problem. After a match, any failure of `Kept` fails the place with its errno under the asked name. This is better than falling through, because a matched folder that cannot be opened would otherwise become a second folder for one album. With that, `OutOfDescriptors` has no callers and goes. If fstat on the found folder fails, `MadeAs` returns nothing, as it did for an invalid handle.

The test should pin three things. With one descriptor free, the twin is placed under the made name. With that last descriptor deliberately taken by opening the first folder, the twin's place fails with EMFILE or ENFILE, maps to `PhotoOutcome::TooManyFiles`, and its explanation names the destination path of the asked title, not the twin's. Once descriptors return, the twin resolves to the folder made. Between steps I release the open folders so the count stays exact.